DrawRotated is too slow for the scaled and rotated sprites we draw every frame. It decides pixel by pixel, across the whole box the turned image covers, whether the source position falls inside the source, and then which sampler to use. I want it to go noticeably faster for every filter setting, both blended and plain. Its output must not change at all: every destination pixel must match today's rule bit for bit, and nothing outside the covered area may be touched. Scenes are compared exactly, so even a one-pixel difference at an edge counts as a regression.

As I read it now, the turn works like this. Negative scales are folded into a flip and an extra half turn, and the angle is reduced into [0, 2π). It then walks every destination pixel of the corner box, clipped to the destination and padded by one pixel before and two after. For each pixel it steps a 16.16 source position by the fixed steps stepX and stepY. Positions inside the fast sampler's reach take the fast sample. Positions within one pixel of the source take the clamped sample, but only when a filter is set. Each sample is then stored or passed to BlendPixel32. The cost is the per-pixel range tests and the indirect sampler call. Most pixels are either well inside or well outside, so that work is wasted.

My plan is to split each destination row into runs. Along a row the position is start + k·step in integers. For each axis I can solve exactly for the k where the position lies in [low, high) with a floor division, and intersect the two ranges. The inner run then goes through a line sampler that fills pixels in a tight loop, with SSE on x86-64 using precomputed linear and cubic weights. The band around it, where the outer test holds but the inner one fails, keeps the clamped path. I considered solving the run ends in floating point. I rejected it, because the per-pixel code accumulates integer steps from an llrint start, so a float bound can be off by one pixel exactly at the edge. The integer floor division reproduces the comparisons exactly, including the asymmetry of ">= low" against "< high".

There are several edge cases. A step of zero happens at angles 0 and π/2 along one axis, and then the whole row is in or out on that axis. Negative steps need the run bounds mirrored. The inner bounds depend on the filter: 0 for nearest, and for the cubic case one pixel inset at the low end and two at the high end. The filter is capped at 2. Tiny sources such as 1×1 or 2×3 may have an empty inner region while the clamped band is not empty. Large scales mean long runs. A turn placed partly off the destination gets its runs clipped by the box.

The line samplers must reproduce the point samplers' arithmetic, including the 2×2 kernel's two-step rounding with a shift down by 8 and the cubic kernel's use of the 14-bit table. If they don't, the inner region drifts by one. Blending must still go through the same BlendPixel32 per pixel, or through something proven identical to it.

For the test, I'll write a plain reference inside the test file that restates the rule directly. It computes the same corner box, the same llrint row start, the same integer stepping, the same inner and outer tests, and then uses SamplerTable's Fast or Clamped entry followed by either a store or BlendTable's BlendPixel32. The test compares DrawRotated against that reference for every filter, with and without blend. The cases include the zero and quarter angles, negative scales on each axis and on both, a large upscale, off-edge placements, and degenerate sizes.

Sources should mix alpha 0, opaque and random alpha so the blend paths are all exercised. The destination starts as random noise, identical in both images, so any write outside a run shows up. The test also checks BorderIntact, so that no run spills past the image.